When the operator switches the scanner off after a run has shown its outcome, as they are asked to, the receiver can still pop up a "ClearCommError" error box. A device that has vanished is not a fault. The switch-off should show no box, whether the read fails at once or when it is collected.

Today, when port.ClearCommError() fails, the receiver takes LastError() and calls ReportError("ClearCommError", error) the first time, guarded by clearReported_. Quiet() silences only the closing cases (g_bClosing, Exiting()) and kErrorOperationAborted. The "device not connected" kind of error that each backend reports when the scanner is unplugged or powered off therefore goes straight to a box. The line watch is the part meant to handle a vanished device, so I send it there instead. When IsDeviceGoneError(error) holds, I call NoteLineFault(panel_, kLineDeviceGone) and skip the report. I still set clearReported_ so no report repeats. I could have widened Quiet() instead, but that would silently swallow the fault rather than record it as a line fault. I also add a note to Quiet's comment explaining why a vanished device does not count as a failure.

The tests set m_bOutcomeShown and use kErrorDeviceNotConnected as the read error. One case has the read refused at once and the other has it fail on collection. Each waits until CurrentLineFault reads kLineDeviceGone, stops the receiver, and expects no boxes. The read paths probably need the same device-gone check, which still needs a look.